In the one-time fee window, a bad Paid Amount only gets a generic "amount is too long" message that doesn't say which box is wrong. Text that isn't a proper amount is probably read leniently instead of refused. The save should refuse any such entry, naming the box.

Today SaveAndPrint calls AmountFromBox on the m_paid text. That returns nullopt only when more than nine digits come before the point, and then shows AmountTooLongText. Anything else goes to ReadLenientAmount, which probably turns a typo into some number rather than refusing it. The refusal also never says which box failed. That hardly matters here, but the same helper serves teacher salaries, bank balances and the monthly fee grid, where it matters a lot.

The shared AmountFromBox and AmountTooLongText are being replaced by AmountOfBox in core/TypedAmount.h. It takes the text and a caption, and shows a refusal naming the box itself. So here I pass "Paid Amount", drop the local Messages::show, and just return on nullopt. The check that the amount is at least 1 stays after it. A test should confirm that non-numeric and overlong text in the paid box are refused with the box named, that a valid amount still goes through, and that an amount below 1 still gets the existing message.